When one file is listed twice and a prefix is typed for the part names, the window refuses to start the run. It treats the list as several files that a single prefix cannot name. The run itself splits a file listed twice only once, so this refusal is wrong. A prefix should be accepted here, and the parts should come out named after the prefix.

In requestFromFields, the output check gets m_files->rowCount() as the number of files. A prefix names the parts of one file, so outputFromFields probably refuses a prefix whenever that count is above one. Rows are not files, though. The same path can sit in two rows, and RunCheck already splits such a file once, with its parts landing where it first appears. The count the check needs is the number of distinct paths. I take request.inputs from m_files->inputs() before the output check rather than after it, and put each input.path into a std::set of strings. The set's size is what I pass instead of the row count.

I could also drop duplicate rows when files are added. But the list deliberately allows them, and the run already copes with them, so only this count is wrong. Distinct paths are not distinct files on disk: a folder and its subfolder are two paths, so a prefix there is still refused, and that seems right. In aFileListedTwiceIsSplitOnce I add a prefix column and a new row "pre" for the file listed twice. The test should check that the two parts come out as pre-0001.txt and pre-0002.txt, and that an empty prefix still gives f-0001.txt and f-0002.txt.